The sources do not follow one layout. Some files put a function's opening brace on its own line while others, such as the boot form test and the boot form itself, keep it at the end of the signature. Many lines run well past the width the rest of the code keeps to, and short if and for bodies sometimes share their line. Every code file, tests included, should follow the same layout so that reading and review are easy and later edits only show real changes. Behaviour, test logic and all message texts must stay exactly as they are.

The boot form tests put each function's opening brace at the end of the signature, both in the fixture helpers such as SetUp, TearDown, Child, WaitLog, Settle and ChooseFile and in every TEST_F and TEST body. The form's own source does the same for InstructionPicture, the constructor, the destructor, CreateControls, showEvent and the other members. The USB session test already has brace-on-own-line functions, such as WaitConnected, so the project mixes both styles. On top of that, several statements are written as single long lines: the WaitLogStartingWith lambda, the ClosingBox wait, the expected log list in FullUpdate, the connect call in Settle, and the LineColor loop with its if and return on one line.

I want one style everywhere, and I'll get it by running the project's formatter over the affected files rather than editing braces by hand. The mixed state probably comes from files written before the formatter settings were agreed, or from files that were never passed through it. Hand edits would drift again. A formatter run makes the layout reproducible and lets a check step enforce it later. The rules that apply are clear from what is needed. Function bodies, including the bodies the TEST_F and TEST macros open, start with a brace on their own line. Short class-member functions like Bar, LogLines and FileButtonEnabled may stay on one line. Structs such as Case keep the brace on the same line. If and for bodies move to their own line. Long calls break after the opening parenthesis, so a multi-line lambda sits on its own and the timeout follows as a separate argument.

The main risk is changing meaning while only meaning to change layout. String literals need the most care. The Unplug text gets split into several adjacent literals inside QStringLiteral. I have to make sure the pieces join back to exactly the same sentence, with the spaces at the ends of the pieces kept, because FullUpdate compares whole log lines against it. The same applies to the "gone" message in DeviceGoneBeforeTheStartCommandIsReported, the "ignored" line built with arg, and the failure texts in FailedUpdateIsNeverReportedAsFinished. Moving a streamed message after an ASSERT_TRUE or EXPECT_TRUE onto a continuation line must keep it attached to the same assertion. The ternary in ClosingBox must keep its grouping.

The form's source changes in the same way: StartDeviceTask, StopDeviceTask, FlashProgress and AddColoredString get their braces moved. The guard "if (!FClosing.load()) step();" is split across two lines without any change to what it does. The other test files, for the USB session and the device exchange, get the same treatment for their long waits, the steps list and the shown-values loop, so the whole test suite ends up consistent. If other sources in the project were never formatted, they probably need the same run; I should check with the formatter in dry-run mode rather than assume.

There is no new behaviour to test. What has to hold is that the existing tests build and pass unchanged in meaning. FullUpdate still matches the log line for line, including the reflowed Unplug text. The colour checks via LineColor still find their lines. The waits keep their 10000, 15000, 3000, 5000 and 30000 timeouts.

I should also rerun the formatter over the result and confirm it reports nothing further. That shows the layout is stable, and a later unrelated edit won't pull in reformatting noise.